Deleting an object that is not in the database currently succeeds silently. Loads of a missing row and updates that change no row already raise ZorvNotFoundException. Deletes by object id or by key values should do the same when the object has no row. A caller can then tell a real delete from a no-op, and the outcome stays consistent across load, update and delete.

Today MappingStrategy::executeByKey runs the delete through conn.executeOne and throws away what it returns. The deleteOne overrides are void. DbType just walks its own strategy and then every parent's, so nothing ever sees how many rows were deleted. I'll have executeByKey return executeOne's count as a long, and have deleteOne pass it up. The exception is a strategy whose count means nothing. That is a class without a table, or the object-type strategy, whose triggers delete rows the count does not see. Those report a notCounted sentinel instead of a misleading zero.

DbType then decides on the first table that counts. It uses this class's own, or the first ancestor's when the class has none, and throws if that returned 0. This happens before any later table's rows go. Raising the exception needs a throwNotFound for an OidType beside the KeyValues one, with the same "No such object found. Oid=" text that loadFromView uses. Both become public and [[noreturn]]. Tests should cover three cases. A delete of a missing id should throw. A subclass without its own table should be judged by its parent's row. A delete through an object type should never throw from a count.